On a computer where only 64-bit Wine is installed, a 32-bit Windows launcher (Wexmora.exe) cannot run. Today the program still tries to start it, and nobody learns why nothing happens. Switching on "run at log-on" also accepts the setting, so the launcher then fails at every log-on. Instead, the launch should not be attempted, and the user should get one error message saying what kind of program it is and what Wine it needs. Turning on auto-start should be refused with that same explanation, and no start-up entry should be left behind.

Today EnsureLauncherRunning hands the launcher to the shell starter, which these tests record in m_starts. For a Windows launcher that start goes through Wine. SetAutoStart takes only a bool, so it has no way to explain a refusal, and the test cleanup simply calls SetAutoStart(false). Nothing on either path asks whether some installed Wine can actually run the launcher's machine type.

The case that breaks is a 32-bit PE (i386) on a system such as Debian where only the 64-bit Wine package is installed. That Wine cannot load the program. The start either fails quietly or dies somewhere the user never sees. An auto-start entry written for that launcher fails again at every log-on, and it still reads back as "on". The machine type is already in the executable's header, so the mismatch can be detected before anything is started. The user can then be told exactly what is missing.

I want one check that yields a ready message and is shared by every place that would start the launcher through Wine. WineStarter::startProblem(exe) is probably the right home for it: it returns the text, empty when a suitable Wine exists. EnsureLauncherRunning shows that text as an Error box and starts nothing. SetAutoStart gets the prompter as a parameter, shows the same text, and returns false without writing the entry. I could have every caller run the check before calling SetAutoStart. But the options form's run-at-log-on switch is one such caller, and cleanup is another. Putting the refusal inside SetAutoStart keeps the rule in one place, and the message cannot drift between the launch path and the auto-start path.

Switching auto-start off never needs Wine, so SetAutoStart(false, …) must keep succeeding. That includes when it is already off and when the program directory has moved. The existing autoStart test keeps covering those moves with the prompter threaded through. The refusal must leave no half-written entry behind, because IsAutoStartOn reads the entry file back. The refusal text must never be empty either; an empty box would be worse than none. A native launcher, or a 64-bit one on the same machine, should be unaffected. The help viewer has the same issue with the prefix's own winhlp32.exe and probably uses the same check, so its result is no longer simply "Wine missing".

Beyond this file, every caller of SetAutoStart has to pass a prompter, including the form's run-at-log-on handler. The form's tests will need a case where the switch is refused. Simulating "only 64-bit Wine installed" needs a fake machine root, so the locator finds a Debian-like layout instead of whatever the host has. FakeMachine::debian(false, true) probably describes exactly that.

The new tests should pin down four things for EnsureLauncherRunning: no start is recorded, exactly one box is shown, the box is of kind Error, and its text begins with "Wexmora.exe is a 32-bit Windows program (i386), and no Wine on this computer". For auto-start, SetAutoStart(true, m_prompter) should return false, and the only text shown should be exactly startProblem for the same executable, so both paths are tied to one message. That text should be non-empty, IsAutoStartOn should stay false, and the file at AutoStart::entryPath() should not exist afterwards.